In the registration dialog, the "Snail Mail" caption in the mail frame gets clipped when the system dialog font is wider than the one the layout was measured with. The other captions in that frame, "Website" and "E-Mail", share the same narrow box. All three should show in full up to where the text boxes start, and the dialog should keep its fixed size. This matters because a cut-off caption makes the dialog look broken, and the contact details become harder to read.

In frmRegister's constructor, the three captions inside fraMail (lblWebsite, lblEmail, lblTo) are placed with makeLabel at x 120 twips and a width of 735 twips. The text boxes to their right start at x 960. That leaves 105 twips of unused space between the end of each caption and its box. "Snail Mail" is the longest of the three captions, and in a wider font it does not fit into 735 twips, so it is cut off.

The least disruptive fix is to let each caption extend to the edge of its text box. 120 plus 825 comes to 945, which still leaves a small margin before 960. The text boxes, the frame and the dialog size all stay where they are. I will use one named width for all three captions so they stay in line, and I will note why the value was chosen. I am also capping the FixedDialog default font at 8 points for every dialog, and the about box gets its own height fix. Widening these captions covers the case where the font is no larger but its glyphs are wider.

FixedDialog's constructor is losing its icon-resource parameter, because the window icon now comes from the application. The frmRegister call has to drop the ":/icons/frmRegister.png" argument to match. A test should build the dialog and check three things: lblTo's geometry ends before txtAddress/txtWebsite's left edge, all three captions have the same width, and lblTo's width is at least the font-metrics width of "Snail Mail".